When the app borrows the user's clipboard to read a selection or paste a result, it goes ahead even when the saved copy is incomplete. Then the clipboard comes back missing data. Instead, the borrow should be refused and the user told that nothing was changed, so no clipboard content is silently lost.

Right now `PasteboardLender::lend` awaits `PasteboardSnapshot::captureAside` and uses whatever snapshot comes back. It suppresses capture for `kSuppressSeconds` and builds the loan state. The snapshot already reports through `whole` whether everything was read. When a pasteboard owner stops answering, or the content is beyond what can be kept, `whole` is false. The lender ignores that, so restoring later puts back a clipboard missing the parts that could not be read. I could restore only what was captured, but that still loses data. Refusing to borrow is the honest choice. The check belongs right after the await and before `suppressCapture`, so that a refused lend leaves no suppression and no half-built state behind.

To report it, I add a `pasteboardNotKept` kind to `PasteboardServiceErrorKind` and a message in `describe` saying the clipboard could not be kept, so nothing was changed. Then `lend` throws `PasteboardServiceError` with that kind. Callers probably already surface these errors, but that is worth a look. A test should feed an incomplete snapshot and check three things: the throw has this kind, capture is not suppressed, and the pasteboard is never written. A whole snapshot should still lend as before.